When a designated reader asks for an access code on one shared link, asking for a code on a different link to the same address within the minute is silently refused. The once-a-minute throttle should apply per address on each link. A reader with access to several links should get a code for each without waiting.

In RequestCode, once the address is confirmed on the link's list, I look up the latest created time of any reader code for that address. If it falls within kCodeInterval of now, no new code is issued. The query filters only on purpose='reader' and address. A code the same person asked for on another link therefore counts against this one. The comment a few lines below states that for a reader's code the user column holds the link's row. So the per-link scope is already stored, and the lookup should add user_id = l.id alongside the address. I prefer this to loosening or dropping the throttle, because repeat requests on the same link must still be held back. I also don't want to add a separate link column when user_id already carries that meaning.

The test should request a code for an address on one link and then on a neighbouring link that lists the same address. It should expect the address's code count to reach 2. A second request on the neighbour within the minute should leave the count at 2. Because the earlier code is fetched before the neighbour's code is issued, the later proof checks still use the first link's code.